Plug-ins get a graphics table and a requester table from the player, but both are empty promises. The public plug-in header states only how many slots each table has, not what each slot does. The player's own slots report failure unconditionally: picture queries find nothing, brush locks never succeed, and the file and folder requesters never answer. Plug-ins that read pictures, draw straight into brushes or ask the user for a file cannot be written or ported. The header should define these slots fully, and the player should serve them while its graphics library is running.

Today the header lists only slot counts under one comment line: six graphics, two sound, three requester, one font. On the player side, plugin_picture_info, plugin_picture_load, plugin_brush_lock and the others are stubs that return 0 or null. plugin_file_request and plugin_path_request take a title and an output buffer with no size, and they also return 0. A plug-in author has no documented index, signature or pixel layout to code against. The stubs also leave whatever the plug-in passed in untouched, so a plug-in that ignores the return value reads stale width and height.

I'll define the graphics slots in the header: PICTURE_INFO, LOAD, PIXELS, FREE, BRUSH_LOCK, BRUSH_UNLOCK. I'll spell out the formats a plug-in must rely on. A picture is width×height words 0xAABBGGRR with rows packed, alpha 0xFF when the file has none, and the picture handle is its own pixel block. A locked brush comes back as a record, qmPluginBrushLock, carrying pixels in 0xBBGGRR00 host order with bytes_per_row, optional mask and alpha planes, and the player's brush pointer. The unlock goes through that same record, and the brush stays fixed while it is locked. I'm adding a record rather than separate out-parameters because the lock needs to carry several planes and strides plus the player's own handle. The requester slots gain a size argument so that a path too long for the plug-in's buffer yields 0 and an empty string, not an overflow. Texts are Latin-1.

The graphics code lives in the graphics library, which may not be running. So I'll have that library install a PluginGraphicsServices table through plugin_set_graphics_services at its start and clear it at its end. This follows the pattern already used for fonts with plugin_set_font_services. While nothing is installed, the adapters fail cleanly. Info and load zero the width, height and has_alpha outputs before anything else. Brush lock zeroes the record before the check, and unlock ignores records with no brush. The requester adapters go through platform_file_request and write the answer into the caller's buffer.

For tests, the existing unit test for unbuilt services becomes one for running without the graphics library. It pre-fills the outputs with 7 and the record with 0xAB, then checks that every output comes back zero, load returns null, and the lock fails with a zeroed record. The sample slot keeps failing. A player-level test should compare pictures loaded through the table against LoadBrush on the same files: a palette PNG, a JPEG, a linked ILBM, and a PNG with alpha. It should also check an oversized header-only PNG, check a locked brush's stride and a known pixel against GetAttribute, and check that the requesters answer through a scripted responder. It runs under sanitizers so that a leaked picture block or a lock left behind fails the run.